Saving and opening documents lose work or fail without saying why. Code-page text that gains characters the code page cannot hold is written with those characters silently lost. Deleting all text and saving leaves the old file untouched, and closing or opening another file never asks about that now-empty document. "Save as" with a chosen encoding replaces an existing file without asking. Failure messages give no reason: an unreadable file, a file that cannot be decoded and one too large for memory all look the same. Every save and load should either succeed or say clearly what went wrong.

Today `loadDocument` calls `loadDocumentFile` and reports any failure as the same "Cannot open file:" plus the path. The system's reason is lost. A readable file whose text cannot be decoded is reported as if it could not be opened, and nothing limits the size before reading. On saving, `writeBytes` and `writePlain` pass `encodeDocument(m_editor.text(), m_format)` straight to `writeFileSafely`. So a document read as Windows-1252 that gained characters outside the code page is written with those characters lost and no warning. A failed write only says "Cannot save" plus the name.

The empty-text handling has the same trouble. `save` returns early whenever the editor is empty. `askSaveChanges` skips blank text. `closeQuery` returns true for blank text, and `open` only asks when the editor is non-empty. A user who deletes everything in a real file can never write that deletion, and closing or opening another file drops it without a question. The real test is whether the text has a file of its own. Untitled blank text has nothing to lose, but a blank text backed by a file does. I'll add `hasOwnFile`, which treats the untitled name as no file, and base these checks on it. `save` still returns early for empty untitled text and otherwise writes. `stampGenerator` runs only when there is text, and an empty document is written without a final line break, so it becomes an empty file.

For writing I want one path instead of three byte-level helpers, so every save gets the same checks. `writeText` takes a path, a target `DocumentFormat` and the text to put before the path in the message. It first asks `losslessFormat` whether the format can hold the text; that question may offer UTF-8 or decline. Then it writes inside the busy scope, passing a reason pointer to `writeFileSafely`, and reports a failure with that reason. It returns the format actually written, so callers that save the document's own file can adopt a switch to UTF-8. The explicit UTF-8 and ASCII saves keep `m_format` as it was. The .txt copy in `saveAs` also goes through this path, with an explicit ANSI/CRLF format instead of `textCopyBytes`, so it gets the same lossless question. If the document has no file of its own, that copy is the only place the text is kept, so the modified flag is cleared.

For `askSaveChanges` I need to know why a save did not clear the modified flag. A cancelled dialog or a declined encoding question is the user's choice. A write failure has already shown an error, but the command that asked (close, open) then stops for no visible reason. A private `SaveResult` in `m_lastSave`, reset to Declined at the start of each save, lets me add a `ChangesNotSaved` notice only on failure. Replacing an existing file moves into `mayReplace`. It also catches a dangling symlink, since `QFileInfo::exists` is false for one, and `saveAsWithKey` now uses it too.

Loading switches to `readDocumentFile(path, m_sizeLimit)`. `readFailureText` gives separate texts for not decodable and too large, and for other failures gives "Cannot open file:" with the reason on a new line when there is one. `m_editor.loadText` copies the text and could still run out of memory, so I catch `std::bad_alloc` there and report it as too large, before the format and file name are changed. A setter for the size limit lets tests use a small one. The CLI probably needs the same read failures and the encoding question, so its runner should be checked as well.

Tests should check the exact load messages: a missing file with "No such file or directory", a folder with no reason, an odd-length UTF-16 file reported as not decodable, and a 64-byte file refused at limit 63 but loaded at 64. In every failure case the open document and its modified flag must stay as they were. A failed save must report the reason and keep the modified flag. An emptied file must save to zero bytes and be asked about on close.